A part of a window that runs its database steps through a shared runner, such as the note box running on the main window's runner, can close while a step still waits on a held file. The late end then reaches a gone object. Late ends must be dropped safely, and the box should share the common busy tracking.

Today CBusySteps captures `this` in the end it hands the runner. When that end arrives it decrements m_waiting, may call m_showBusy(false), and then runs `done`. Its comment demands that it be destroyed after the runner. That holds for a runner a box owns, but not for the main window's runner, which keeps delivering after a closed box is gone. The note box presenter avoids this with its own copy of the same counting plus a shared m_alive token that its ends watch through a weak_ptr, so the logic is duplicated.

I am moving that token into CBusySteps as a shared_ptr<int> member. The end holds a weak_ptr and returns early once the token has expired, skipping both showBusy and `done`. The `ended` flag is still set first, because it is shared and outlives the object. The presenter then keeps a unique_ptr<CBusySteps>, rebuilt by SetSteps and defaulting to the shared waiting runner. Busy() reads Waiting(), and the presenter's own counter and token go away.

A test should use a runner that holds ends back. It checks that busy shows as true, then false, only after the last end arrives. An end delivered after the part is destroyed must neither show nor run anything. A step that ends at once must never show busy.